When a size one pixel below the minimum comes in and is followed by exactly the minimum, the exact minimum is probably not stored and does not latch the compact meters. Both sizes lay the content out the same way, so the editor treats the second as no change. Every real size at or above the minimum should be stored and counted for the latch, whatever came just before it. A host's passing 1 x 1 sizes should be covered by the same set of host-size cases instead of a test of their own.

Host sizes below the minimum are already handled. The editor lays the content out at the minimum in whichever dimension is short and at the window's size in the other. It stores nothing and latches nothing. The table in HostSizesBelowTheMinimumAreLaidOutAtTheMinimum checks, for each host size, the content bounds, the stored viewState size, and the compact and latched flags. A separate test, PassingHostSizesBelowTheMinimumAreIgnored, covers the 1 x 1 twice, then the real size that some hosts send while they create the window, at every Window size.

There is one gap. Take a width one pixel below the minimum, say minW − 1 by 1000, followed by exactly minW by 1000. The first is laid out at minW by 1000, and so is the second. If the code decides whether to store and latch by comparing the new layout with the previous one, it probably skips the second size: the content bounds have not moved. The exact minimum is a real size that the user can reach by dragging. It should be stored and should latch the compact meters, just as the minimum in both dimensions already does in the table.

I think the cause is that the ignored size leaves state behind. A size that is not stored should not become the starting point for the next one. The next real size should be judged against the stored size, which the below-minimum size never touched, and not against whatever layout the below-minimum size produced. I prefer this to forcing a relayout or clearing a "last bounds" value on every call. It puts the rule in one place: sizes below the minimum leave no trace. The remaining cases then follow from it, including repeated 1 x 1s, a real size after them, and the exact minimum after minimum minus one. I still need to look at how the editor's resize path decides to store, and at what the latch compares against, before I change anything.

For the tests, I fold the 1 x 1 story into the table and delete the separate test. The table already runs at every Window size and checks the same fields, so the old test's loop over window sizes 0 to 3 is not lost. The 1 x 1 row runs twice, and then the host's real 1600 by 1000 follows. That real size must show normal cards, not compact, and must keep the stored 1600 by 1000. The old test checked this through content bounds and both compact flags.

Next I reorder the rows. The height case of one pixel below the minimum now comes right after the real size, and the stored size stays at 1600 by 1000. Then a size a little above the normal minimum, 672 by 672, is stored without latching. Then the width case of one pixel below the minimum comes, and it must leave 672 by 672 stored. The new row goes right after it: exactly minW by 1000 gives the same content bounds as the row before, but it must store minW by 1000 and be compact and latched. The existing "exactly the minimum" and "above it" rows stay at the end.

What the table has to pin down is this. Every below-minimum row leaves the stored size as it was and latches nothing. The first real size after one or more of them is stored even when its layout equals the one before it. The old test checked a drag to the minimum in window pixels with a tolerance of one, because of rounding. I should make sure the table's use of window pixels at non-unit scales still covers that rounding.